Section-divider comments are written in different styles across the source files. This file brackets each section title (Active state, Buttons, Menu items, Invalidation) between two dash rules. Another file uses a single line that starts with four equals signs. Every section divider should use one shared single-line banner form, so the code reads consistently and new sections have an obvious pattern to copy.

This file marks its sections (Active state, Buttons, Menu items, Invalidation) with three comment lines: a rule of dashes, the title, and another rule of dashes. The menu code in another file uses a one-line banner, "// ==== Title ====…", with four leading equals signs. The two conventions clash, and even the one-liners do not match the form I want to settle on. I am making every banner a single line of the form "// ===== Title ", padded with equals signs so that all banners end at the same column.

I am picking the single-line form over keeping the three-line dash blocks because it is more compact and already close to what the menu file does. That means the menu file also needs its four-equals banners bumped to five, for Menu table (which appears twice), Tracker, Popup widget, Tracking and Seams. Other sources probably have stray banners too, and I still need to search for them. Only comments change here; no code moves or behaves differently, so no test applies beyond a clean build. The one thing to check is the padding, so every banner ends at the same width as the others.